Two things at start-up reach the user in a bad shape. First, when HOME is set to a relative path, the program still picks a save folder from it. That folder then moves with whatever folder the program is started from, so saves silently end up in different places. A relative HOME should count as unset, just as a relative XDG_DATA_HOME already does. Second, when no window can be opened, the one-line error repeats the display's name as given. A DISPLAY value with control characters can then clear or garble the user's terminal. The name should appear with those characters made visible and harmless. The error must still fit on one line.

Today `platform::saveFolderFrom(xdg, home)` ignores an XDG_DATA_HOME that is empty or relative, and the existing cases show that. Nothing in the cases covers HOME being relative, and the fix implies that such a value is probably used as-is today. I want a relative HOME rejected exactly like a relative XDG_DATA_HOME. That means null, or both relative, gives no folder, and an absolute XDG_DATA_HOME still wins whatever HOME holds. A third case pins that down: "/data" with HOME "home/a" must still give /data/norufen. The reasoning is the same for both variables. A relative path names a folder relative to the working folder, and that changes from run to run. I would rather refuse and tell the user to pass --save-dir than guess.

Because "unset" now also covers "set but relative", the Japanese start-up message has to say so. It changes from saying neither variable is set to saying neither is set as an absolute path. The English text probably needs the same wording, and that still needs a look. The StartUp test checks the new Japanese phrasing and still expects --save-dir to be mentioned.

For the display error, the message names the display, and the user controls that name. It should go through the same escaping used for other outside text. Control bytes should come out as visible escapes such as \x1b rather than raw bytes. Qt's own message, "could not connect to display …", may also echo the name, and that part still needs a look. The check has to cover the whole of stderr, not just our own sentence. I cannot simply strip bytes from 0x80 up, because the Japanese text is UTF-8. Only C0 controls and DEL should be escaped.

The test adds a run where DISPLAY is ":65000" followed by ESC[2J, built with printf in the shell. It expects the Japanese line to show the escaped form. For both the desktop and the watch programs, it asserts that every byte of stderr is either the final newline or printable: at least 0x20 and not 0x7F. The existing one-line check still holds.